The drawing code's declarations, such as the EPS styled-text helpers and the SVG and cairo canvases, sit in the global namespace. Text and run types like TextView and ByteSink are named there too. This crowds the global scope and hides which module owns what. The drawing code should live in a project namespace for drawing, and it should refer to the text and run pieces by the namespace they belong to.

At present this header declares epsmarked, epsmarkedtext and epsmarkedfonts at global scope and uses TextView unqualified. The text utilities are probably moving into gridel::text, and ByteSink into gridel::run. If so, the bare names stop resolving. I'll wrap the header in gridel::drawing and write text::TextView. Inside gridel::drawing, the relative form text:: finds gridel::text, so I don't need a using-directive. Such a directive would also undo the point of the separation. Drawing's own types, like TextLook, TextRole and TextSetter, stay unqualified because they sit in the same namespace.

The definitions in the matching source file must open the same namespace, or the linker will see new undeclared globals. The same goes for the SVG and cairo canvases. Their overrides need the qualified TextView. Calls such as writefixed, utf8sequence, utf8code and drawabletext also need the text:: prefix. Parameters called `text` do not hide the namespace name before `::`, since only namespaces and types are looked up there, so text::drawabletext still resolves inside functions with such a parameter. Even with that parameter in scope, it does. The change is a compile-time matter only, so the existing EPS and SVG output tests should keep passing unchanged.